Form1's public surface is mostly there for tests. It exposes the frame table, the animation state, pass and loop entry points, the Picture1 pointer, and host and handler overrides. It also carries an Options struct with a flag that turns off entering the loop on activation. Production code can reach all of this and break the window's invariants. Form1 also quietly builds its own real ProgramEnd and IdleWaiter when none are given. Form1's public interface should be only what a real window owner needs, and callers should always say how the process ends and how passes wait. Tests must still be able to drive passes and inspect state.

Right now Form1 inherits AnimationHost<QPixmap> and PictureAreaHandlers publicly. Its public section holds FillFrameTable, RunPass, EnterLoop, State(), Frames(), Holder(), the Picture1 member and every host and handler override. Construction goes through Options, which holds optional ProgramEnd and IdleWaiter pointers and enterLoopOnActivation. When a pointer is null, OwnUnlessGiven makes a ProgramEndNow or PreciseIdleWaiter, kept in unique_ptrs, and the references end_ and waiter_ bind to either the given object or the owned one. StartOnce checks enterLoopOnActivation_ so tests can skip the real loop. The result is a production type shaped around test needs, with its defaults hidden inside it.

I'll make the constructor take ProgramEnd& and IdleWaiter& directly. That removes Options, the owned unique_ptrs, the include of program_end_now.h and the <memory> include. waiter_ was only used to build loop_, so the constructor passes waiter straight to loop_ and drops the member. The real end and waiter now have to be created by whoever constructs Form1, probably the main entry point. I still need to check that it does. Both base classes become private, because nothing outside should treat a Form1 as a host or a handler set. Only the constructor, kClientSize, kCaption and the protected Qt event overrides stay visible. Picture1 becomes the private member picture1_.

For tests I'll declare testing::Form1Driver as a friend instead of keeping the test-only accessors public or keeping the flag. The driver lives in tests/support/form1_driver.h. The tests already call drive.Start(), RunPass(), State(), Picture1(), Holder() and ShowFrame(), so that header must provide them. Start() probably does what the old FillFrameTable plus EnterLoop pair did. Dropping enterLoopOnActivation_ means StartOnce now always queues Form_Activate on first activation. Tests that show a window and drive it by hand must therefore avoid or cope with activation. I need to check whether the driver handles that, for example by marking started_ through its friend access.

The tests to update are the flood test, which now keeps the form and its driver together in a Running struct, and the Form1 tests, which construct with (end, waiter). They should still pin down the caption, the fixed size, the picture geometry, the holder order and the pass behaviour through the driver. They should also confirm that a shown test window doesn't enter the real loop on its own.